The Threats window wires up its event handling in the constructor with hand-written boilerplate. One lambda reacts to a selection change in the threat list. Another refills the form on every turn change, but only while the form is loaded. Many other forms repeat this same pattern. It should be expressed the same concise, shared way everywhere, so the forms stay consistent and easier to maintain.

Today the frmThreats constructor subscribes to lstThreats and checks that the ListChange kind is Selection before calling lstThreats_Click. It also subscribes to TurnEvents and calls Fill() whenever any TurnChange arrives, provided IsLoaded() is true. frmOrdersOverview, frmHistory, frmLegend and frmSpy carry near-identical copies of these patterns. So I'm moving them into shared helpers in forms/FormEvents.h. OnChosen handles "selection changed, run this". RefreshWhileLoaded handles "event fired and form loaded, run this". It has variants for a filter such as ReportOpened or a predicate lambda.

For frmThreats I use the unfiltered overloads. The old handler refreshed on every turn change, not only on opened reports, so the behaviour must stay identical. A test should confirm two things. First, a turn change refills the list only while the form is loaded. Second, only selection changes, and not other list changes, trigger lstThreats_Click. I need to include FormEvents.h.